The tie-break step kinds in MethRek are raw numbers 0–9 scattered across the step editor, the presets, the scoring code and the sort-warning code. Each place keeps its own count and magic values, so they can drift apart. These places should share one definition of the step kinds, their count and the presets, without changing behaviour.

The header already has the TBandSoort enum with values Niets through MinsteUitslagen. Even so, the editor keeps its own kAantalMethoden = 10 and kMethodePlaatsen = 2. MethodeVoorkeur writes literal pairs like {2, 3}. NettoPunten and SortWarning switch on the bare integers 1–9. The count of kinds and the preset indices 0–3 for TClubInfo.RekMethode have no shared name. I am adding AantalBandSoorten = 10, counting Niets, because the combo lists Niets as "<niets>", and RekMethode constants for the four presets. I am also noting which kinds only matter in net standings.

The other files then use these names instead of numbers. NettoPunten and SortWarning switch on BandSoort(club, stap) with enum cases. MethodeVoorkeur builds its table from enum values and bounds the preset by RekMethodeBeste to RekMethodePlaatsen, the same 0–2 as before. The editor loops up to AantalBandSoorten, and an unknown stored value still shows as index -1. The values must stay exactly as they are because they are saved in club data. A test should check that every preset gives the same MethRek and RekWarn as before, and that the texts and scoring per kind are unchanged.